Cartridge allocation and release still go through the framework-prefixed `fenn_create_vexel_cart` / `fenn_destroy_vexel_cart` pair, even though carts belong to the vexel cart layer. This file, which sets up and frees machine state, should use the cart layer's own create/destroy API so that cart ownership sits in one consistent place.

Right now `make_machine_state` fills `pstate.cart` and `pstate.working_cart` through the fenn-prefixed creator. `free_machine_state` frees the working cart first, then the main cart, through the matching fenn destroyer, and then zeroes pstate. The cart API is being renamed into the vexel namespace as `vexel_cart_create` / `vexel_cart_destroy`. Other callers move to it as well: `reboot_machine`, `fenn_main_init`/`fenn_main_exit`, the boot test fixture, and the rom code's `cart_deleter`. If the old names are left here, this file either stops linking or keeps the code split between two names for one thing.

I could leave the fenn names as thin aliases, but that keeps the mixed naming the rename is meant to end. So I switch the calls directly. The behaviour should not change: the order stays the same, the working cart is still destroyed before the main cart, and the screen bitmap is still freed with `fenn_destroy_bitmap`. I still need to grep for any leftover `fenn_create_vexel_cart` callers. The boot tests will also create and destroy carts through the new names, and a make/free round trip with no leaks would confirm this file.